The map view reaches its dialogs through a scatter of free functions and separately installed hooks. Tests swap each one alone: the identify window with one setter, the Measurement Information runner with another, and each must be cleared again in TearDown. The dialogs also find the view through a "current view" global instead of being given it. I want one seam that the view asks every dialog through, handed the asking view, so that a test replaces them all in one place.

Today the map query tests install a RecordingIdentifyWindow, derived from IIdentifyWindow, with SetIdentifyWindow, and capture measurements with a lambda passed to SetMeasureInfoRunner. TearDown must undo both. The view itself calls free functions such as RunFindDialog, RunMeasureInfoDialog, RunMapScaleDialog and the identify-mark helpers, and the dialogs reach back through GetCurrentDialogMapView. Every new dialog would need another hook and another reset. The dialogs header is being reworked around a single IMapViewDialogs interface, with each call taking the IDialogMapView that asks, and the view harness gains HarnessDialogs. HarnessDialogs forwards Find, measure, scale, view coordinates and the identify and Find marks to ProgramMapDialogs. The identify window, vertex dialogs and Layers dialog go through only when a test turns on their flags.

So this test's recorder should derive from HarnessDialogs and override IdentifyArea and IdentifyLayerAtPoint with the added view parameter. It should also override RunMeasureInfo, pushing into a vector owned by the fixture and reached through a pointer set in SetUp before SetMapViewDialogs(&identify_). I keep one recorder for both kinds of record rather than two objects, because only one dialogs object can be installed. TearDown no longer clears hooks here. I assume the harness restores the program's dialogs in its own TearDown, but that still needs a look. The existing tests should go on pinning down the recorded identify calls (layer, point, tolerance, rect) and the measure texts unchanged.